When one computer creates a topic, the topic doesn't reach the other computers through sync. Only a topic's on/off switch travels, so a topic with no switch change, or existing before recording began, never appears elsewhere. Every computer should end up with the same set of topics.

Today the Change variant carries FieldChange, Deletion, TopicSwitch, ReviewChange and UndoChange. A topic shows up in changes only as a TopicSwitch, which records whether it is active and carries a clock. Nothing says that a topic exists. The receiving side therefore has no way to create a topic that the words name unless a switch happens to arrive. I'm adding a separate TopicAdded alternative holding just the topic name, with defaulted equality like the others. I'm keeping it apart from TopicSwitch rather than overloading it, because creation has no active state and no clock. It should simply be idempotent. The switch keeps its own last-writer semantics.

Several other places must learn the new kind. The line format needs an "t" tag with arity 2 for reading and writing. The applier needs an overload that runs add_topic_. The outbox needs an insert trigger on topics, a backfill of every existing topic when recording starts, and a row in republish_everything. stamp_chunk must stop treating every unknown kind as a review. read_packed_row must map "t". Tests should round-trip TopicAdded through change_line and read_change, and should show that applying it twice is harmless.